Extending a licence today means issuing a new one by hand. The tool cannot take an existing licence, confirm it is genuine, and make it again with a new last day. This matters most after the signing key has changed.

Running issue over a folder that holds both a PC's report and its export gives that PC two licences. An HWID that shows up under two computers or two customers goes through unnoticed. --product, --customer and --email have to come as a set.

A --help given after a command is rejected as an unknown option. A bad --expires date is only caught late. There is no way to make test licences with a past last day or a fixed issue time.

Wanted:
- a renew command, with --old-pub for use after a key change;
- one licence per PC;
- clone HWIDs refused unless --allow-clones is given;
- --allow-past and --issued for testing.

The parser knows three commands, each with a bit: keygen 1, issue 2, verify 4. Each row of kOptions pairs an option name with an optional Argument member of Options and the commands that accept it. Every option takes a value, and --feature collects into a list. A --help or -h after a command name gets no special handling, so it falls into "unknown option … for issue". The usage text asks for --product, --customer and --email for reports. ReadDate reads a fixed three-part layout into an array and builds the whole UtcTime itself. Errors from ReadNamed quote argument.text, which is the path as the user typed it.

I add renew as a fourth command. kVerify moves to 8 to make room, and renew gets its own row in kCommands. Renew accepts --out, --key, --from, --expires, --issued, --allow-past and --old-pub, and it needs the first four. The post-parse switch gives a "renew needs …" message for each of those when it is missing. --old-pub belongs to renew alone, and --pub stays with verify.

The new options --allow-clones and --allow-past take no value. They are the first true flags, so OptionSpec gains a pointer to a bool member of Options next to the Argument pointer. A flag row leaves the Argument pointer null. A flag sets its bool and continues, so it never reaches the check that a value must not start with "--". Giving a flag twice is an error, which matches how a repeated valued option is treated.

I give --help and -h rows with a command mask of 0 and check for that before the mask test. This way "issue --help" shows help instead of being a usage error, with one new check in the loop.

--expires and --issued are now checked for form once, at the end of parsing, and stored as expiresDate and issuedTime. Issue and renew can then share the result, and a malformed date fails with a usage error before any key is read. Whether a date is already past needs the clock, so that check stays out of the parser.

To read the issue time I split the date reading into ReadNumber, which takes exactly `width` ASCII digits, then ReadDate, then ReadTime. ReadTime insists on 20 characters with 'T', ':' and a trailing 'Z', and on hour < 24, minute < 60 and second < 60. The new ReadDate fills only the year, month and day fields. I should confirm that a default UtcTime starts with zeroed time fields, since the old version zeroed them explicitly. ReadDate's declaration leaves the shared header, because callers probably use expiresDate now.

Error paths go through PathOf, which uses ShownPath on the system path. A file the tool cannot read is then named in the system's own spelling, with backslashes on Windows.

The usage text needs updating to describe:
- the one-licence-per-PC rule;
- the file naming;
- "already issued";
- clones;
- renew and the testing options;
- exit status 0 now also covering "already issued".

Tests should pin down:
- each missing-option message for renew;
- "issue --help" and "renew -h" giving help;
- --allow-clones twice giving "is given twice";
- --old-pub refused for issue and --pub refused for renew;
- 2024-02-29 accepted and 2023-02-29 refused;
- a year before 1970 refused;
- --issued without its Z, or with hour 24, refused;
- "--expires never" leaving expiresDate empty.